Right now, writing a picture reads its macroblock records and coefficient blocks straight out of the global encoder buffers, and the rate control does the same. Because of this, a test or another caller has no way to run the picture writer on its own records and coefficients. I want the picture writer and rate control to work on data the caller hands them, with the same bitstream output as today.

At the moment write_picture fills each mb from enc.buffers.mb_info[k] and computes first_block as an offset into enc.buffers.blocks. It asks rc_init_picture and rc_mquant(k) for the quantiser, and those two reach into enc.buffers.mb_info on their own. compute_activities writes the act field into that global array, and rc_mquant then reads actj from it. Because those globals are hidden dependencies, the picture-writer test fixture is forced into the shared buffers when it would rather have its own records and coefficients. I'll give write_picture the mb_info and blocks pointers as parameters. rc_init_picture and compute_activities will take mb_info. Instead of an index into a global, rc_mquant will take the activity itself. Handing over the activity value keeps rc_mquant to a single responsibility. The B-picture skip test compares against mb_info[k - 1], so it has to look at the same passed array.

There are other call sites to update as well. code_picture passes enc.buffers.mb_info and enc.buffers.blocks, so its bitstream output is unchanged. The rate control tests need the extra arguments. The picture fixture can then pass records.data() and coefficients.data(). The tests should confirm the output is unchanged. For example, act_sum should still accumulate the activity that is passed in, and a flat macroblock should still halve the quantiser. Anything else that still touches enc.buffers from inside rate control needs a look.